Scanning through the emulated bus is slower than it should be. Every read sends its image data back inside a socket reply, and a reader thread copies it into the caller's buffer. Tests and benchmarks that run the emulator in the same process pay for the socket and the thread hand-off too. Large bulk reads should move their data between processes only once. A handle opened in the process that serves the bus should reach it directly. Nothing visible to callers may change: overlapped and blocking semantics, error codes, and cancellation on close stay as they are.

Today `UsbScanDevice` always talks over a socket from `ConnectBus`. A read is a `kRead` frame. Its reply carries the data as payload, which `ReaderLoop` receives into the pending request's buffer. Each vendor-request ioctl also builds a `std::vector` to hold the setup block plus any host-to-device data. For multi-megabyte image reads this means the bytes go through the kernel socket buffer and into our buffer as a stream. When the bus lives in this same process, every request still takes a socket round trip and a thread switch.

For the cross-process case I want shared memory. After a successful open, the handle creates a memfd of `usbbus::kWindowSize`, maps it, and passes the descriptor with `SCM_RIGHTS` in a `kWindow` frame. The server maps it and, for `kReadWindow`, writes the data there. It replies with a byte count in b and no payload. I would rather not map the caller's own buffer, because its address is arbitrary. A fixed window per handle keeps the protocol simple: one copy out of the window on completion. There is only one window, so I track `windowBusy_` under `mutex_`. A read uses the window only if it fits and no other read holds it. Otherwise it falls back to plain `kRead`, so concurrent overlapped reads still work. If the memfd, the mapping or the server's acceptance fails, the window pointer stays null and every read carries its data in the reply. An older server that rejects the op simply leaves us on the old path.

The busy flag has to be released on every way a window read can end. That covers normal completion in `Complete`, the `dead_` early-out in `Issue`, and the path where sending fails and the pending entry is removed. In `ReaderLoop`, a window reply is recognised by the pending op and zero payload length. I clamp the copy to the request's max, h.b and the window size. The destructor unmaps the window only after the reader has joined.

For the in-process case the header file gains `LocalBus`, `LocalHandle` and `LocalSink`, plus a registry keyed by socket path. `OpenUsbScanDevice` first tries `OpenLocal`. If a bus is registered, that result is final: a null handle means the open failed with `error`, and the socket is never tried. The device object is created before the open so its sink can be handed over. `Issue` then calls `Submit` with the caller's buffer as the destination. The bus may call `Completed` before `Submit` returns, or later from its own threads. So the pending entry must already exist when `Submit` runs. `Completed` copies only when the data is not already in the request's buffer.

Because local requests often finish immediately, an overlapped call should behave like a Windows request that needs no wait. After `Submit`, if `ov->Internal` is no longer `STATUS_PENDING`, I return the result synchronously: TRUE with the count, or FALSE with an error taken from the status's low bits. Otherwise it returns `ERROR_IO_PENDING` as before. On close, resetting `local_` drops whatever still waits without a sink call. I then fail those requests with `ERROR_OPERATION_ABORTED` through a shared `FailAll`, which `ReaderLoop`'s exit path also uses. While here, the ioctl setup moves to a stack buffer with room for the setup plus 64 bytes, and only longer data goes to the heap.

Tests should pin down several things. Window reads must return correct bytes and counts. A second concurrent read, or one larger than the window, must fall back and still succeed. A server that refuses the window must leave reads working. Local overlapped reads must complete with TRUE and the right count when the bus answers at once. Opening a missing device locally must fail with error 2. Closing with requests pending must abort them on both paths. Vendor ioctls with more than 64 bytes of outgoing data must still go through.